The TGameSettings header does not follow the project's formatting rules. The access specifiers sit flush with the class's left edge, and the const char* overload of RegRead is written as one long line. Bring the declaration into line with the project's formatting so that automated format checks pass and the code reads consistently. Behaviour must not change.

The TGameSettings class puts `public:` and `private:` at column zero. It also defines the `const char*` overload of `RegRead` inline on a single long line that forwards to the `std::string` overload. That is probably wider than the project's column limit, and the specifier placement probably differs from the configured style: indented by two spaces, with members at four. This is purely about presentation. Nothing about the interface or the forwarding behaviour changes.

I'll indent the two access specifiers by two spaces. I'll also break the inline overload's body onto its own line inside braces, keeping the call to `RegRead(name, std::string(def))` exactly as it is. I'm choosing to reformat by hand rather than restructure, for example moving the overload out of line, because moving it would change where it is defined for no benefit. There is nothing new to test. The existing tests of the string default path should keep passing, and a formatter run over the file should report no further changes. No other file changes.